The folder deletion dialog sets its warning icon in its constructor. The dialog is created along with the main window, and loading the style's warning icon reads from disk. That read delays the main window's first frame. I want the window to appear without waiting for it, and the dialog should still show its warning icon.

At the moment the FolderDeletionDialog constructor calls setIcon(QMessageBox::Warning) alongside the object name, modality and plain-text format. The comment I'm adding says the style's warning icon is read from disk and that the dialog is built with the main window. That puts the icon read on the path to the first frame, even though the dialog may never be shown in the session. So I'll stop setting the icon in the constructor and set it the first time the dialog is actually needed. That is pendingChanged, which fills in the informative text, updates the keep and trash buttons and calls open() if the dialog is not visible.

pendingChanged can run more than once while the dialog is up. To avoid that, I set the icon only while icon() still returns QMessageBox::NoIcon, so it is assigned once. I set it before open(), so the dialog never appears without it. Creating the dialog lazily would also work, but it would change how callers reach it. A test should check that the icon is NoIcon right after construction and Warning once pendingChanged has opened the dialog.